Other threads cannot ask the main thread to run a piece of work through the message queue. A worker, such as a device thread or a test acting as a user, needs a way to hand a call to the main loop and have it run there in order with other messages. Calls still queued when the queue is cleared should be dropped.

Today postMessage is the only thing another thread can put in the queue. A message carries only an hwnd, a number, two integer parameters and the modifier state, so there is no way to carry a closure. I want something like how a single-threaded apartment takes cross-thread calls. The caller posts a thread message (hwnd 0) with a reserved number in the registered-message range. The callable waits in a map in QueueState, keyed by an id that goes in wParam. Then the message keeps its place in the queue order and still wakes waitMessage through postMessage. Putting a std::function inside Msg would change that struct everywhere, so I avoid it.

dispatchMessage has to check for the call message before the dispatch-depth and modifier handling. It moves the function out of the map under the lock and runs it after the lock is released, since the call may post more messages. If the id is missing, dispatch returns 0. clearMessages swaps the map into a local declared before the lock_guard, so the dropped functions are destroyed after the lock is released. A test should pin down three things: a call posted from another thread runs on the thread that dispatches, it keeps its order with other messages, and clearing the queue drops it unrun.